When a report replaces an existing file, the new file is supposed to keep what the user set on the old one: owner, group, mode, access lists and other extended attributes. Today it loses the set-user-ID and set-group-ID bits and any file capability (for example one set with setcap), because writing content into a file clears them. An executable someone deliberately marked set-ID or given a capability quietly stops working after it is rewritten. The replacement should carry those over too, and its content should not be readable by other users before the final mode is in place.

Right now OutputFile::openForReplacing makes the temporary and, if there is an existing file, immediately calls ReplacingWrite::keepAttributesOf, which runs copyFileAttributes onto the fresh descriptor. Only after that does the content get written. The kernel clears the set-user-ID and set-group-ID bits on a write by an unprivileged process, and drops the security.capability attribute on any write, so those attributes are copied and then wiped before commit renames the temporary into place. Meanwhile the temporary is opened with 0666, so until keepAttributesOf runs it has umask-narrowed default permissions rather than the stricter ones the old file may have had.

Patching up just the mode afterwards would not bring back the capability, so I move the whole copyFileAttributes call to the end. The constructor takes the existing file's stat pointer and keeps a copy in an optional m_existing; commit applies the attributes first, before the fdatasync and the rename, and if that fails it records the error through m_failure and gives up instead of installing a file with the wrong attributes. keepAttributesOf goes away and openForReplacing passes `existing` straight to the constructor. A mode() helper gives 0600 for the temporary when a file is being replaced and 0666 for a new one, used by both the O_TMPFILE open and the named fallback, so the content stays private until its real mode is set. Whether chown inside copyFileAttributes clears set-ID bits before or after the mode is set still needs a look. The in-place path is separate: copyInPlace has to restore these bits itself where the process may.

Tests should cover set-group-ID and set-user-ID files written by nobody, a cap_net_raw+ep file written by root, and the folder variants where the report is written in place, checking mode and capability afterwards, alongside the existing permission and vfat cases.